Several recorder source files each carry their own private printf-style Format helper, with different buffer sizes and return types. Test files likewise each carry their own copy of a file-byte reader. These duplicates should be replaced by one shared helper of each kind, so fixes and limits live in one place.

In this file, Format is a local variadic function. It writes into a fixed 256-byte stack buffer with vsnprintf and returns a CString. It carries a printf format attribute, so the compiler checks the arguments. Another analysis file has its own Format with a 512-byte buffer that returns std::string. This drift is the problem: the same name gives different truncation limits and result types. Rather than patch each copy, I am pointing both files at the shared wv::fmt::Format from platform/base/format.h with a using-declaration. That keeps every call site untouched, and dropping the local definition means cstdarg is no longer needed here.

What needs a look: the call sites build CString values such as TimeLine, so the shared Format's return type has to convert to CString here and to std::string in the other file. It should probably also keep format checking. A test should pin down that long lines of the size these blocks produce are not cut short. In the same sweep, the test files drop their copies of ReadBytes for wv::testing::ReadFileBytes.